The accessibility tests check each window twice. One test opens a window to check that every control has a role and a Dutch name, and a second test opens the same kinds of windows again only to walk the Tab order. Many names appear in both tables. The test for obvious keys also hides part of what it expects: the row data only says whether the window stays open, and the number of lines left or found is hard-coded in branches after the key press. I want each window checked once for names and Tab order together, and every expected outcome of a key written in its table row.

Today everyControlHasARoleAndADutchName builds a window with makeWindow, shows it with show() and qWaitForWindowExposed, checks every control's role and name, and then checks a list of names against the accessible tree. tabFollowsTheScreen builds the main window (idle and in a game), the editor and the word search window again, makes them active with showActive, finds the first control by accessible name among those with Tab focus, and presses Tab through the list. Many names are listed in both tables, so adding a control means editing two places, and each of those windows is built and shown twice.

I am folding the Tab walk into the names test as a third data column, order. A row with an empty order skips the walk and returns after the name check. Every name in order must also be a real name, so the tree check runs over names plus order. That lets me drop from names anything already in order. For the editor, names becomes empty because its order covers everything. For word search, only "Woorden die eindigen op het trefwoord." stays in names, since Tab does not reach it. The in-game main row gets the order Oplossing, Exit, Volgende, Oplossing, taken from the old Tab table. Because the walk needs a focused, active window, the test now uses showActive instead of show plus qWaitForWindowExposed. That should also be fine for the rows that do no walk. The "main in a game" row is named "main, a keyword found" here, which is the better label, and the comment about Volgende being off before a game moves with the idle order.

I prefer this to keeping two tests that share a helper. The data already lines up row by row, and one table makes it obvious which names Tab visits and which are only read. The focus walk stays the same: choose the widget with the right name and Tab focus, set focus with TabFocusReason, press Tab order.size() minus one times, and compare the names visited by focusOwner.

In keysDoTheObviousAction the bool staysOpen only ever says that Escape closes the window and nothing else does, so I derive it as key != Qt::Key_Escape. In its place goes an int column for how many lines are left or found, with -1 meaning nothing is counted. Each branch that picks a target also sets a std::function count. Word search counts rows in resultList, the editor counts list() rows on Delete, and scores count made->scores on Delete. The final check then compares count() with the row, or -1 when there is no counter or the key is Escape.

The edge cases are about which rows count. The word search branch sets a counter even on Escape, so the Escape condition has to force -1 there. The editor and scores branches only run for Delete, so their Escape rows have no counter. Proverbs on Enter counts nothing and expects -1, while still checking that the meaning dialog shows "Wint niets". The scores lambda captures made by reference, which is fine because it is called before made goes out of scope.

The expected values stay as before: 3 results for "roo", 2 puzzles left after deleting one, 1 score left. The tests should pin down that every Escape row closes the window and counts nothing, and that no other key closes one. They should also confirm that each Tab order still runs from the first name round to it again. The old per-type checks after the key press go away once the table carries the counts.